The page tests' shared support code is thin, so each page test file builds its own loaded page around a recording and has no way to act on the view with the mouse. Band selection by dragging on a view cannot be tested at all. The support should offer one way to load a page with a recording, the way the main window does, and a way to drag across a view between two samples, optionally with modifier keys held. Protocol details that no test needs should stop being public.

Right now the support source defines DefaultProtocol, which is public, and a MakeStore that takes any command function. The header also exposes the ramp sample constants kRamp2First, kRamp2Last, kRamp1First and kRamp1Last, along with a Region helper. The base page test keeps its own LoadedPage struct, which holds the store, model, settings, page and a message sink. Every page test would have to copy that struct. None of them can simulate a mouse drag on the CZoomScrollView, so band selection by dragging goes untested.

My plan has three parts. I move the protocol and its constants into an anonymous namespace. I drop MakeStore's command parameter, because the shared protocol is probably all the tests use; I still need to confirm that no caller passes its own command. I then add DragAcross, which takes the view's display model and maps each sample to an x position with SampleX. It sends a press, a move and a release to the view's viewport through QApplication::sendEvent. The press and release use the left button, the move carries the left button in its buttons, and the given modifiers go with every event. I give the start and end points different y values (20 and 40), which should make the move register as a real drag. DragAcross needs QApplication and QMouseEvent. The algorithm include is no longer used.

The header takes a templated LoadedPage over page and settings types, and adds a Column helper, because pixel columns round samples and tests must compare against the sample a column stands for rather than the raw index. The base page test becomes BasePage, derived from LoadedPage. Tests should pin down that a drag between two ramp samples yields a band whose ends match Column of those samples, with and without modifiers.